A backup only works for a logbook kept in a local database file. When the logbook sits on a server, there is no file to copy, yet the user still needs a backup of its rows. That backup should be the same kind of encrypted, checked backup file, so a later restore and the journal check treat it the same way.

Today copyDatabaseTo does everything in one place. It refuses when the source is mid-write, reads the page size from the connection, and opens a new encrypted destination. It keys that file with the password, sets the page size and turns off the journal and synchronous writes. Then it runs sqlite3_backup into it. Copying a server logbook needs the same kind of destination file, but the rows arrive by other means, not through an online backup from a local handle.

I could duplicate the opening and keying code in the server copy, but then the two backup kinds could drift apart in page size or pragmas. Instead I split out createCopyFile(target, password, pageSize). It returns a raw sqlite3* that the caller closes, and it throws DbError if target already exists or if the file cannot be made. The comment about the journal being off moves to the declaration.

copyDatabaseTo now calls it, and a server connection gets a clear DbError up front. makeBackup then sends server connections to the server copy, using the default page size. Tests should pin down that an existing target is rejected and that a server connection is refused by copyDatabaseTo.